The test sources are formatted inconsistently. Include order varies from file to file, and long expressions are wrapped by hand in different styles. Bring these tests in line with the project's formatting rules so the files read uniformly and a formatter pass leaves them untouched.

This test file covers the recording format. Right now it includes gtest first and puts recording/format.h among the other project headers. Its `before` timestamp is a duration_cast chain broken across lines with a hand-aligned continuation. The formatter the project now applies probably wants the header under test at the top on its own, followed by system and gtest headers and then project headers. It also packs a long expression onto a single continuation line when that fits the column limit. So I move format.h to the top, keep gtest next, and rejoin the `before` expression after the assignment.

This is whitespace and ordering only. Behaviour must not change. The one thing to check is that moving format.h first still compiles, which also shows the header is self-contained. The other test files need the same treatment.